On a machine with no audio device, the engine turns sound off entirely. Effect, stream and music loads return 0 and nothing plays, so game logic that waits on sounds, reads channel volumes or frees handles acts differently from a machine with speakers. Without a device, sounds should still load, play, follow the volumes and end, just silently. The log should say once why.

Today SoundMixer::Open calls SDL_InitSubSystem and then Mix_OpenAudio, and returns false with a log line if either fails. Every later call is then a no-op and every load gives 0. System_Initiate also writes its own "sound is off" line on that false. So a headless or deviceless machine takes a different path through the game than a real one. I want to retry on SDL's dummy driver, which plays at the device's pace without output. Then loads, channels, volumes and end-of-sound all behave normally. The mixer returns false only if even dummy cannot open.

I'll put the init-plus-open sequence into a static helper, OpenDevice, that takes an optional driver name and hands back the error text. It forces the driver with an override hint so a user's SDL_AUDIODRIVER doesn't win, then resets the hint afterwards. Open logs a single line with the first failure reason, or both reasons when dummy fails too. System_Initiate then stops logging its own line, so there is exactly one. The header comments change to match. The tests split in two. With sound switched off, loads still return 0. With a bogus driver, there is exactly one "sound is off" line naming the driver, and effects, streams and music load, play, track volume and get freed.